Three option checks in the CLI let wrong input through or handle it badly. `--expect-version` checks its text with its own rule, separate from how the probe's answer is shown. If the spelling differs, a wait for the new version can never match. A `--log` value that is really a connection string but lacks the `odbc:` prefix is quietly taken as a file name, and a password in it could end up on disk or in messages. `write-serial ""` is accepted as a serial number. Each of these should be a usage error with a clear message, and no password should ever be echoed.

Today the parser checks `--expect-version` with a local `IsVersionText`: three characters, a major digit 0 to 7, a full stop, and a minor 0 to 9 or A to F. It then stores the text as typed. The job-file reader has a near copy of the same rule. Neither check is tied to how the probe's version byte is formatted for display. The value is later compared with the probe's answer, so both sides have to come from one parser and one formatter. I will drop the local check and call `ParseProbeVersion`. I then store what `FormatProbeVersion` produces, so the expected text is spelled exactly as the probe's answer will be. The job reader gets the same treatment. The error message now names 1.A and the ranges, so the hex minor is not a surprise. `FormatProbeVersion` fills a four-element `char16_t` buffer that I leave uninitialised before `Narrow` reads it. I need to check that it writes a terminator, or zero the buffer as the reader does.

For `--log`, a value such as `Driver={...};Server=db;Pwd=...` or a mistyped `odbc;DSN=...` currently becomes a log path. I will reject a value when `DatabaseConnectionOf` finds no database prefix but `HoldsConnectionKeys` sees Driver=, DSN= or Pwd=. The message names `odbc:` as the fix but must never repeat the value, because it may hold a password. That is also why I don't put the text in the error the way other options do. A file path that happens to contain `PWD=` gets rejected too, and I accept that cost.

`write-serial` with an empty argument has been treated as a serial number. It should fail with the same wording as the other serial limits, 1 to 32 printable ASCII characters. The new check sits after the job and run branch and before the general fit checks, and it only tests for emptiness. The other limits are presumably enforced elsewhere.

Tests should cover these cases as usage errors: versions 8.0 and 1.G; a `--log` that is a bare Driver string, one with a mistyped prefix, and one with `PWD=` inside a path. In every case the password must appear nowhere in stdout or stderr. An empty `write-serial` should fail too, and the old test comment saying an empty serial is accepted has to go.